Every time an object is created, the component loader asks the library for the class's factory again, uses it once, and releases it. That makes each creation cost two calls into the library. Creating objects repeatedly should cost one call after the first, and freeing unused libraries should still work correctly.

Right now `create` calls `lib.getClassObject` with the recorded name and gets a factory. It calls `CreateInstance` on it and releases it straight away. I want to keep each factory after the first request, one reference per class name, in a map on the `Library` entry. Later creations then just look it up. The cache has to live in the loader's per-library record, because its lifetime has to follow the library. That means `load` has to return a non-const `Library&`. The failure path keeps its message-buffer handling and only runs on a cache miss. A factory goes into the map only after a successful call.

Held factories probably count as live objects to `canUnloadNow`. So `freeUnusedLibraries` has to release them before it asks. Otherwise no library could ever be unloaded. A library that stays loaded just asks for its factories again next time. The destructor also has to release them, while the libraries themselves stay mapped. I still need to check that every caller of `create` already holds `m_mutex`, since the map is changed there.

Tests should pin down three things. Two creations of the same class cause a single `getClassObject` call. `freeUnusedLibraries` still unloads a library once its objects are gone. After a free, creating again works.